The hex view records undo entries, but nothing can be taken back or redone from the data model. The view should offer real Undo and Redo. An undo step has to restore everything the edit touched: the bytes, bookmarks, change marks, caret, selection, insert mode, translation, unicode display and BytesPerUnit. When the display settings change this way, the view must be told so it can repaint. Delete and Backspace also need a model-level erase that respects BytesPerUnit, so that key handling can call it and record undo.

Today THexViewData can start and end undo groups, combine entries, and add selection undo through CombineUndo and AddSelectionUndo. It has no operation that consumes the newest entry or replays a step that was undone. The storage already has a redo record with flags, data, bookmarks and selection, so the missing piece is the editor side. I'll add Undo and Bool Redo, with private helpers: CreateRedo builds the redo record from an entry before it is applied, ApplyUndo and ApplyRedo do the work, and RestoreState puts back the caret, modified flag, insert mode, selection, translation and BytesPerUnit. Selection can be nullptr, meaning no selection. The whole-buffer kinds need SetWholeBuffer, plus the change marks now kept in the side state and redo record.

Translation, unicode display and BytesPerUnit can change during undo without the user touching a setting, so a separate OnDisplayChanged callback fits better than overloading OnChange. The view can then rebuild its layout. If there is nothing to undo, or an update group is still open, Undo resets the storage rather than partially applying anything. That matches CanUndo requiring updateCount_ == 0.

InternalErase belongs here too. It deletes the selection when there is one; otherwise it deletes one unit of BytesPerUnit at the caret for Delete, or before it for Backspace. The edges need care: Backspace at position 0, and Delete at or near the end of the data where fewer than a full unit remains. Tests should pin down several things. An undo then redo round trip should restore the bytes, bookmarks and marks exactly. Undo should put back a changed BytesPerUnit and fire OnDisplayChanged. Undo inside an open group should reset the storage. Redo should return false when there is nothing to redo.